The level catalogue structs use bare member names (name, path, index, slots, coop, dm) that do not match the project's prefixed member naming used elsewhere, such as m_state and m_strType. Rename them to follow the convention so the code reads consistently. Behaviour must stay exactly the same.

CLevelSlot, CLevelList and CLevelCatalogue are plain structs with unprefixed fields. Nearly every other class in the project uses m_ with a type hint, for example CScan's m_state.m_strType and m_catalogue. I want to rename the fields in place: name becomes m_strName, path becomes m_strPath, index becomes m_nIndex, slots becomes m_aSlots, and coop and dm become m_coop and m_dm. I am not adding accessors, because every caller indexes slots directly and some aggregate-initialise whole slots as {name, path, index}. That works only while the struct stays an aggregate with this field order, so I keep the order.

This file reads and writes map lists and only needs the path field. ReadMapList matches each line against the slot paths, WriteMapList pushes slot paths, and CreateDefaultMapList does the same. The loops, bounds checks and the UnknownLevel return stay as they are. The same rename has to happen in Count, PathAt and Clear, in AppendLevel and CScan::AddLevel, and in the test helpers. I should also grep the rest of the project for leftover uses. No new test is needed; if the existing tests compile and still pass, nothing was missed.